The About key currently does nothing, because the about window is not implemented yet. Pressing it should open the about box with the game's caption and version. The state dump should also report the dialog choice, the dialog file name and the small windows currently open on screen, so tests and debugging can see them.

Today MainWindow's key handler puts KeyAction::kAbout in with the save/load and quit actions and just breaks, with a comment saying those windows come with the auxiliary windows. There is nowhere to keep window-related state. DialogChoice, DialogFileName and the set of small windows on screen have no owner, so DumpJson cannot report them. I'll give MainWindow a windows::WindowState member next to host_ and options_, with a const accessor window_state(), and pass it to windows::ShowAbout together with host_, kCaption and kVersion. I'm putting it in MainWindow rather than in the interpreter state or the variable table because these are UI windows tied to the host. Keeping them next to the host keeps script state free of platform concerns.

Save/load and quit still break for now, and their comment should be narrowed to say so. The dump gains dialog_choice, dialog_file_name (converted through text() like the variables) and windows from DescribeWindows. A test should press the About key and then check that the dump lists the about window. It should also check that the dialog fields show up with their default values before anything sets them.